Painting on the map by dragging (primary terrain, secondary terrain, caltrops) cannot be undone as a unit. A whole drag stroke should become one entry in the editor's undo history, captioned after what it did, so the designer can take back a stroke in one step.

In CreatePaintCommands the main form wires the drag stroke's hexAt and show callbacks, but nothing else. DragStroke::Begin already calls beginStep with a caption when that callback is set, and the other side of the stroke presumably calls endStep, yet the form never supplies either. So every hex a stroke paints lands in the battle with no history step around it. Now that the form owns a history_, I connect beginStep to history_.BeginStep(caption) and endStep to history_.EndStep(). I bracket the whole stroke rather than recording per hex, because undoing hex by hex after a long drag would be useless. The caption now takes the button into account, so a secondary-terrain stroke made with a button other than the left reads "Remove Secondary Terrain".

I still need to check that endStep really fires on every path that ends a stroke, including the release that MapWinMouseUp handles, so no step is left open. A test should drag across several hexes in one stroke, undo once and find all of them restored, and check that the Edit menu caption matches the mode and button.